The settings dialog ignores the user's chosen control style and colour theme. The toggle switches on the General tab keep their default neon glow even when the app's style turns glow off or lowers its intensity. Labels, sliders, tab backgrounds, the tab outline and the Save button also keep their stock colours instead of following the active theme, so the dialog looks out of place next to the rest of the UI. The dialog should take on the current style and theme like the other panels do.

The dialog today builds its four tabs (General, API Keys, Downloads, About) and lays them out, but it probably gives no way to pass a ControlStyle or a theme into it. Its switches and sliders therefore keep whatever the look-and-feel defaults are. I need the dialog to take a style and a theme and hand them down to its children, so the editor can call it the same way it styles its other components.

For the style, my plan is to give the General tab a way to list its nine switches and to apply pillNeonGlow and pillNeonGlowIntensity to each one. I am leaving the fullListSwitch inside the API Keys panel alone on purpose, because that panel is a reusable component with its own styling. The test checks that this switch still glows after a style with glow turned off is applied. That guards against a blanket "every ToggleSwitch under the dialog" approach, which would be the obvious but wrong shortcut here.

For the theme, the General tab needs to list its labels. Each label gets labelText. The three sliders (refreshRateSlider, selfCheckSlider, varietySlider) get focusOutline for the track and controlOutline for the text-box outline. Every tab background gets panelBackground, the TabbedComponent outline uses border, and the Save button uses controlBackground. To test this, I should pick a theme that is not the default, index 17, so that the expected colours cannot match the defaults by chance. Where a label check fails, the message should name the label's text. The accessors for the tabs, switches, labels and the Save button's background colour may need adding or exposing.